IEForceDirectories makes folders level by level and says nothing when one cannot be made, so callers never learn it failed. A failure partway also leaves the parent folders it made behind. It should report success or failure, with errno giving the reason, and leave nothing behind when it fails.

Today IEForceDirectories throws on an empty path and otherwise runs its own recursive helper, ForceDirectoriesFrom. The helper strips trailing slashes and stops at the root or at an existing folder. It recurses into the parent and then calls CreateDir, throwing away the result. Because the function returns void, a file in the way or a permission error passes silently, and the parents it already made stay on disk. The rtl layer already has ForceDirectories, which returns true when the folder exists afterwards and sets errno on failure. Keeping a second walker here only means two sets of rules for the same job.

So I make the declaration return bool and have the body call ForceDirectories, keeping the empty-path exception. The header comment needs updating to match. ForceDirectories itself is also becoming all-or-nothing: it checks the path before making anything, and a level that fails later removes the levels this call made. This wrapper gets that for free. Every caller of IEForceDirectories probably needs a look to see whether it should now act on false. A test should run the shared whole-path-or-nothing checks against IEForceDirectories as well as ForceDirectories. It should cover the answer, errno, and that the tree is unchanged on failure, and also check that an empty path still throws.